Folder fields accept local paths and ftp:// or ftps:// locations, but an sftp:// location is not recognised. It is treated as an ordinary local path, so comparing or updating against an SSH server does not work. A folder entered as sftp://… (or sftp:\\…) should be scanned on that server. Comparisons and updates should then run against it the same way they already do against FTP sides, including copies in both directions and backups.

Today `TKNFileBuffer::SetFolder` stores one flag, `isFtp_`, taken from `IsFtpPath`. It picks either the FTP scan provider or `TKNScanProviderFS`. An sftp:// text fails that test and ends up with the local provider. A single bool cannot name three kinds, so I'll replace it with a side kind (local, FTP, SFTP) worked out from the text. `SetFolder` then picks the FTP, SFTP or FS provider from it. I'll keep `IsFtp()` with the meaning "remote side" and compute it from the kind. `Accepts` uses it to decide how `OwnName` splits a path, and `FindBackupHome` uses it to skip the program-folder check. Both hold for any remote side, so those call sites only switch from the member to the accessor. A `Kind()` accessor exposes the exact kind for code that has to tell FTP from SFTP.

The update thread probably also needs the kinds instead of bools. `CreateUpdateProvider` has to send any pairing that includes an SFTP side to a new SFTP update factory and leave the FTP/FS choices as they are. The FTP-to-local download code sets the local file's timestamp from the server's time. That step can move into a shared helper, presumably so SFTP code can reuse it. Tests against a loopback sshd should pin down several things. Both directions of an update converge, with the follow-up comparison listing no rows. Backups work. A stopped upload leaves no temporary file. Copies between two remote sides work. An untrusted host or a server that vanishes mid-scan gives an error, never an empty folder.